Writing a file's property set (its extended attributes) takes no lock today. A concurrent rewrite of the same file, which carries its attributes over into the new file, can undo that write, or the write can undo the rewrite. Both results should survive.

WriteRecord reads the file's property set with ReadStream, merges in what the store knows, and writes it back. It declines to replace a set it cannot read whole. Nothing orders this against other writers, though. A rewrite of the file's bytes puts a new file in place and copies the attributes across, so whichever finishes last can erase the other's result. The other writers are moving to a per-file lock, and FileRewrite is switching from the folder lock to the file's own lock, so the property-set writer should take the same lock.

I'll construct platform::FileLock on fname at the top of WriteRecord, before the read, so the set is read fresh under the lock. A folder lock would be coarser and would hold up unrelated files. If Held() is false, I return FILE_STATUS_NOTTYPE, which is probably what callers already treat as "could not write here"; I should still check that. Filesystems that refuse flock fall back to a process-only lock, which reports Held(), so those writes go ahead as before.

A test should use fixture::LockHolder with file set to true to hold the file from another process, and check that the write waits and then keeps both results.